Several test sources each carry their own copy of the code that opens a TCP connection to a local port, and of the loop that waits for a server to start listening. The copies drift apart: one never checks whether socket creation failed, another leaks the descriptor when connect fails. The shared test support code should offer this once, and the tests should use it.

Today the Browser helper in this header builds a sockaddr_in for the loopback by hand. It calls socket() and connect() directly and returns false when connect fails. It never checks socket()'s result, and on a failed connect it leaves socket_ open. The depot web test has its own Dial() with the same code, plus a loop of up to 500 tries with 20 ms sleeps that waits for the server to listen. The railway test repeats that loop inline and omits SOCK_CLOEXEC. I am moving the dialing into the shared test support code as DialLoopback(port), which returns the descriptor or -1 and closes the socket on a failed connect. I am also adding WaitForLoopbackPort(port, ms), which uses a timer rather than a try count, with a default of 10000 ms and a 20 ms poll step.

In this header the netinet, arpa and sys/socket includes become unnecessary, and it includes testsupport.h instead. Browser's setup then only checks for a negative result. That is still a failure path, so Start keeps returning false there. The existing web and railway tests already exercise both helpers. Those tests should still pass, including the storm test that opens 12 slow connections.